Saving from the configuration dialog writes the shipped pictures' directory and the data directory into the saved file, even when the user never set them. It also moves or resizes the main window. Those two settings should be saved blank unless the user chose them, and the window should keep its place and size. A configuration file should record only what the user chose.

Today InitProgram sets PltDir to the shipped data directory with a trailing backslash. Because of that, the configuration dialog shows the installed path and writes it into qor1w.cfg under "PLT Directory". The saved file then pins this installation's location into the user's settings. I'm dropping that assignment. The PLT directory stays blank until the settings are checked, and the check supplies the shipped pictures without writing them into the settings. I expect "Default Data Directory" to stay blank the same way. Pictures then have to be read from the installation directory, which may be read-only, so drawing should open them read-only. DirWritable should also ask the system rather than create a probe file there.

In this test I check that the saved file contains each of those keys followed by an empty line, using CRLF as the file writes it. I also record Window->BoundsRect() before choosing mi_fileConfig and expect it unchanged afterwards, so the save cannot move or resize the window. The existing checks on the height and angle, and on the file's location under Root, stay in place.